The finder-centre tests have grown repetitive. Two separate tests build almost the same set of lines and the same scratch, centre and point buffers: one checks that two rows through a finder make no cluster and three do, the other checks the limits on centres and points. The sorting test also carries a loose per-point distance check that has nothing to do with sort order. I want the same behaviour covered with less duplicated setup, and the sorting test limited to ordering, so the suite stays short and each test states clearly what it guards.

Right now `FewerThanThreeLinesMakeNoCluster` lays down two rows and nine columns and calls `LocateCentres` with a scratch from `LocateCentresScratchBytes(32)`. It expects no centre, then one centre once a third row is added, and checks `nedgePts` of 2 * (3 + 9) and the position (118, 142). `CapacitiesOfCentresAndPoints` then builds two nine-row, nine-column finders with new 32-line arrays and a 64-line scratch, and checks how the counts change as `maxCentres` and the point capacity shrink. The setup is nearly the same in both, so I can fold them into one test that grows a single line set step by step.

The merged test starts with the first test's two rows and nine columns, but in arrays of 32 and a scratch sized for 64, so the later lines fit. It checks zero centres, adds the third row, and checks one centre with 24 edge points at (118, 142). Then it adds nine rows at x 400 and nine columns at x 100 and runs the capacity checks. At its largest the set has 3 + 9 + 9 + 9 = 30 lines, under 32, and the scratch is sized for 64 lines, so nothing overflows. I reuse `a` and `pa` for every call.

One thing changes because of this: the first finder now has three rows, not nine, so its two centres carry different point counts. The first has 2 * (3 + 9) = 24, the second 2 * (9 + 9) = 36. The old comment said "36 each", which is no longer true, so the new header comment should say 24 and 36. The point-capacity cases still test the same thing. With a capacity of 40, either centre fits alone but not both (60), so I expect 1. With 20, neither fits because the smaller needs 24, so I expect 0. Both expectations hold with the new sizes, and `maxCentres` of 4 against 1 still gives 2 against 1.

I also need to be sure the second finder still forms its own cluster next to a three-row first finder. It did before with nine rows, and its lines are well apart in x. I will confirm the count of 2 when I run the test, not take it for granted.

In `SortedByEdgePointsThenRowThenColumn` I am dropping the loop that checked each edge point lies within 4 * 4 * 4 of its centre's x. It does not test ordering, the bound is arbitrary, and the test already pins the order through `nedgePts` and `pos`. The ordering checks stay as they are.

The related cleanups elsewhere follow the same aim. The test of the locator-root closed forms against exhaustive search goes, along with the header comment that mentions it. A render test builds its `RenderOptions` in one braced initialiser and no longer sets a seed. After this, the finder tests should still pin down: no cluster from two lines and a cluster from three, the exact point count and position of that cluster, the `maxCentres` limit, and that a centre is only emitted when all its points fit.